The attribute scanner for start tags checks the end of the input at nearly every step, even though the input always ends with a zero byte that already stops each scan. The extra comparisons clutter a hot path and make the loop harder to follow. Simplify the scanner so that it leans on that terminator alone and records each attribute without first building a temporary. Results must stay exactly the same: truncated tags are still rejected with 0, and well-formed tags still yield the same attributes and end position.

Right now `tagAttributes` walks the tag bytes with `s[j]` and guards each stage with `j >= n` or `j + 1 < n`. These guards sit after the space run, after the name and its trailing spaces, before the opening quote, after `FindAny` for the closing quote, and after stepping past that quote. The zero byte at `s[n]` is not in `kTagSpace` or `kPlainName` and is none of `>`, `/`, `=` or `"`. So every run stops at `n` at the latest, and every character test fails there anyway. I believe the guards never change an outcome. I will update the comment to say so: j never passes n, and the end needs no checks of its own.

I walked through the truncation cases. A `/` at position n-1 compares `s[n]` with `>`, gets false, then fails the tag-space test and returns 0, as before. A missing closing quote probably leaves `FindAny` at `n`, where `s[n] != '"'` returns 0. A closing quote at n-1 used to return 0 through `++j >= n`. Now `j` becomes `n`, the loop goes around again, and the zero byte fails both the `>` test and the tag-space test, so it still returns 0. I considered keeping only the final guard for clarity. I drop it, because the loop head already handles that case the same way.

For recording, I replace `push_back` of a braced temporary with a reference to a newly appended slot, then set `name` and `value` on it. I still need to check that the container's `append()` gives a usable element. Tests should feed tags cut off at each stage (after spaces, mid-name, after `=`, inside a value, right after a value, a lone trailing `/`) and confirm 0. They should also confirm that complete tags keep the same attributes, the duplicate rejection, and the return position.